The security tests set up mail sending by hand: they stop the timer rotation, set SMTP time-outs, and fill in the sender's server, user, name and address. Other tests that need to send mail to a test server would have to copy that block. The set-up should be shared, and it should also allow pointing the mail port at a test server's port.

Today TstSeguridad::arrancar builds the Programa and then does all the mail preparation itself. It stops modulos.Timer and gives SMTP short time-outs (5000 ms to connect, 5000 ms per reply, 1000 ms to quit). It then fills the Estado with "localhost", the user "pulsara", and the sender "José Núñez" <jose@example.org>. Any other test that wants to talk to a fake SMTP server would need the same block. That block also has no way to aim the mail port at the fake server.

I'll move it into the shared test helpers next to prepareApplication and writeFile, as a function that takes the Programa, the server name and a port. A port of 0 means no redirection, so the security test keeps its current behaviour. Any other value goes to modulos.redirigirParaPruebas. The header only needs a forward declaration of pulsara::Programa and does not include the program's own headers. The security test's own autoridadesPruebas line stays where it is. A test should check that a redirected program reaches the test server with the expected sender.